When the settings file says the password is kept in the keyring, start-up asks the keyring for it and probably holds up the window until it answers. A slow or absent keyring makes the program feel hung. The window should come up at once, with the password edit and "Save" filled in once the keyring answers. A command that needs the password should wait for that answer, visibly, rather than use an empty field. Closing while the password is being saved should not leave a frozen window on screen.

Today `ReadPasswordSetting` takes the password from the keyring when the settings file says it is there, and from the settings file otherwise. Failure is tracked with two flags, `KeyringPasswordUnread` for "the keyring did not answer at start-up" and `NoKeyringReported`, plus `ReportNoKeyring`. That design probably blocks start-up on the keyring and only handles the case of no answer at all. It does not handle a slow answer.

I will move the keyring work into an owned `PasswordStore`, held as a `unique_ptr` member and declared in app/PasswordStore.h. The form's password logic lives in app/PasswordField.cpp. `ReadPasswordSetting` then returns the file's value, or an empty string while the keyring read runs. `KeyringPasswordRead` fills the edit and "Save" when the answer comes, and this replaces the two flags.

The obvious risk is a command reading the edit before the answer arrives. So `AwaitKeyringPassword` waits, in sight of the user, but only while the read is still out and the edit is empty. If the user has already typed a password, that typing wins and nothing waits. `CopyCredentials` has to call it first, and any other place that reads the password edit still needs a look.

On shut-down, the save offers the password to the keyring and may have to wait. `LeaveWhileSaving` takes the window off the screen during that wait instead of leaving it frozen. The shut-down tests must therefore show the window again before they continue typing after `FormClose`. Tests should pin down three things: the edit is filled when the answer arrives, a command waits only while the edit is empty, and the window is hidden during the closing save.